The sample effects we write out include two smoke emitters, one in burst mode and one in delay mode. Both draw their puffs with no shader of their own. That leaves them without alpha blending from the smoke sheet and without any control over depth writes. The result is that the puffs do not fade softly over the scene behind them, and overlapping puffs can hide one another. The sample set should show smoke puffs blended by their sheet's alpha over whatever is behind, with neither puff hiding the other. The written-out samples should be complete on their own.

WriteSampleEffects builds an effect list and one effect of each sort. Those are a sprite, a burst emitter, a delay emitter, a ribbon, a tinted model and a facing sprite. It writes them alongside their sheets, the halo model and two user shaders, TFactor.ush and TFactorZ.ush. Both shaders come from UserShaderWriter with a SRCALPHA/INVSRCALPHA blend and a MODULATE stage that multiplies the texture by TFACTOR, and TFactorZ also turns z-write off. The two smoke elements, burst and delay, come from SampleSheetElement(4, "smoke.tga") with an emitter block, and they never set a shader. So they fall back to whatever the default draw state is, which probably does not give alpha blending with depth writes off. Puffs drawn in order would then write depth and cut off later puffs behind them.

The emitters need a shader that blends by source alpha and does not write depth. TFactorZ already does both, but it also modulates the texture by TFACTOR. That only makes sense for elements that set a tint, and the smoke elements set none. A TFACTOR with no tint behind it risks darkening or zeroing the colour, depending on what the default factor is, which I still need to check. So I want a separate, plainer shader: the same blend and ZWriteEnable(false), with no stage settings. I'll call it Particle.ush, build it next to the others, and write it into the Shaders folder in the same chain of WriteFileReplacing calls. A failure to write it then fails the whole function just like the others. Both burst.shader and delay.shader get set to "Particle.ush", matching how the other shaders are named by file name. I'll also update the comment above the function to mention the puffs' blend.

Turning off depth writes means drawing order decides the look among puffs. Because they blend by alpha rather than add, order matters a little. The sample accepts that, since hiding puffs is the worse outcome. Depth testing stays at whatever the writer defaults to, so puffs should still sit behind opaque geometry. That is worth a check.

A test should pin down four things. After WriteSampleEffects, Shaders/Particle.ush should exist, with the SRCALPHA/INVSRCALPHA blend, z-write off and no colour stages. burst.vfx and delay.vfx should name Particle.ush as their shader. The other effects should still reference the shaders they used before.